Under the poisoning (sanitizer) build, the node store never reuses freed small pieces. A store that lives for the whole module, the loose one, then grows without limit over a long run. Freed pieces should be handed out again, and use-after-free should still be caught for a while after each free.

Today, when ZEL_XML_STORE_POISON is defined, Free poisons a small piece and returns without linking it into freePieces_. The piece is never handed out again. That is deliberate, so that any later touch hits poisoned memory. But the loose store lives as long as the module, so its memory only ever grows. Dropping poisoning would lose the detection. Reusing a piece immediately would shrink the window in which a stale pointer still meets poison. So I quarantine freed pieces per size class, in a FIFO. The store's header declares a TQuarantine per size class (Oldest, Newest, Count), and it has to be cleared in ReleaseMemory next to the free lists. Only after kQuarantinedPieces later frees of the same size does the oldest piece move to the free list.

The queue links through each piece's first word. That word has to stay unpoisoned, while the rest of the piece stays poisoned. Once the piece leaves the free list, Allocate must unpoison the whole piece. The unpoison call should probably compile to nothing in plain builds; that still needs a check. A test should allocate from the loose store, free the piece, and then loop allocate/free well beyond the quarantine length. It should expect the first piece back, which must hold in every build.